The two `seedShopSettings` overloads, one for `Tbase` and one for `Engine`, are copies of the same logic. Each builds the seed entries, returns 0 when there are none, builds the store statement and runs it. Only the final call differs, `Exec` versus `exec`. The logic should live in one place so future fixes cannot drift between backends, with behaviour unchanged.

Both overloads call `seedEntries(fileContent)` and return 0 on an empty list. They then call `storeStatement(seed.size(), false, &params, seed)` and hand the SQL and params to the database. The only difference is the method name: `Tbase::Exec` and `Engine::exec`. I could add a common base or an adapter class. That would touch the two database types, which this refactor has no reason to change. Instead I'll put a function template in an anonymous namespace. It does the shared work and takes a callable that runs the statement, and each public overload passes a small lambda that captures the db by reference.

The public signatures stay as they are, so callers don't change. The empty-seed shortcut still returns 0 before any statement is built or run. The lambdas return whatever each `Exec`/`exec` returns, converted to int as before. Existing seeding tests for both backends should still pass. Useful cases are an empty or entry-less file giving 0 with nothing executed, and a non-empty file giving the same row count on each backend.